Saving a data file as XML does not behave like the other saves in the program. It creates its own "name~" file and renames it into place, so the replaced file loses its permissions: a file that was private becomes readable under the default mode. There is also nothing to stop a save from overwriting a file that could not be read losslessly when it was loaded, which quietly destroys whatever was dropped. Wanted: XML saves keep the old file's mode and replace files the same way every other save does, and they refuse to overwrite a file that was not read losslessly.

Today `TKiroXML::SpeichernDatei` handles the file itself. It removes any leftover "name~", creates a new one with `O_EXCL | O_NOFOLLOW` and mode 0666, and wraps the descriptor in the `QFile` inside `TSchreiber`. `Ausgeben` writes each piece of text straight to that file and sets `Fehler` on a short write. At the end the code calls fsync, closes the file and uses `std::rename` to move it over the target. The sequence works, but nothing copies the old file's mode, so the umask decides the permissions of the replacement. It also duplicates the replace logic that the text-file helper `DateiErsetzen` already has, and that routine already keeps the old mode. The temp file is made private first, so nobody can open it before it has the old file's mode.

I don't want to teach the XML path the same mode handling a second time. I'll have the XML writer build the whole document in memory and pass it to `DateiErsetzen`. `TSchreiber` then only needs a `QByteArray Inhalt`, and `Ausgeben` just appends UTF-8 to it. The BOM becomes the first bytes of `Inhalt` instead of a separate write. The XML declaration, the `SpeichernXML` call for "Kiro" and the closing ">\r\n" stay as they are. I move the buffer out, reset `StreamWriter`, and let `DateiErsetzen` decide `ok`. The file is not touched until the document is complete, so an exception in a `SpeicherProc` no longer leaves a half-written "name~" behind. It just returns false with the old file untouched.

The cost is that the full document sits in memory before writing. For these data files that is probably fine, and it is the same trade the text-file saves already make. The `catch` block also gets simpler: resetting a writer that holds only a byte array cannot fail the way closing a file could, so the nested try around `StreamWriter.reset()` can go. The `<QFile>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed here, and "foundation/Textdatei.h" comes in. The `TSchreiber` declaration has to change to match, with `Datei` and `Fehler` dropped and `Inhalt` added. That lives in the header, which I still need to update, along with any other users of those members.

The second part is the guard. Before writing, if `Geschuetzt` is not empty and the canonical path of the target equals it, I log the "KiroXML.DateiSpeichern" message with the detail "beim Laden nicht verlustfrei gelesen" and return false. I compare canonical paths so that a link or a relative spelling of the same file is still recognised. For a file that does not exist yet `canonicalFilePath()` returns empty, and the non-empty check on `Geschuetzt` keeps that case from matching. Where `Geschuetzt` gets set, presumably the loader when it notices a lossy read, and whether it holds a canonical path, still needs a look.

The existing length warning for relative paths over 170 characters and the "Saving %s" log line stay in front of the new check and are unchanged. A failed save still ends with the same "KiroXML.DateiSpeichern" log at level 2.

Tests should cover these cases:
- Saving over a file with mode 0600 leaves it at 0600.
- A new file still gets created.
- The written bytes start with the UTF-8 BOM and the XML declaration and end with ">\r\n".
- A `SpeicherProc` that throws leaves the previous file byte-for-byte intact and returns false.
- With `Geschuetzt` set to the target, including when the target is reached through a symlink, the save returns false and the file is unchanged.